Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. The long method declarations in the dialog classes and the padded member comments in the test helper's ShownDialog struct are examples. Bring these files in line with the project's formatting rules so a formatter run leaves them untouched and later diffs only show real changes. Behaviour must not change.

In this test helper header, ShownDialog's trailing comments are padded to a column that doesn't fit the longest member. The comment after selectionAvailable sits further right than the rest, so the block looks ragged. The inputText and fileDialog override declarations also run past the line limit on one line. The same long signatures appear in the other Dialogs implementations and their .cpp files, so fixing only one place would leave the codebase inconsistent. I'll re-align the comments to the selectionAvailable column. I'll wrap the long parameter lists after a comma, with the continuation aligned under the first parameter, which is what the formatter would produce. I won't rename anything or reorder members, because that would mix semantic changes into a whitespace-only pass.

Elsewhere the same rule applies. Short inline bodies that overflow get split into braces on their own lines, and over-padded comments in other structs get normalised. Since nothing compiles differently, no new test is needed. Building the project and checking that the formatter reports no further changes is the real check, and existing tests should still pass.